The job benchmark writes its sync script into a temporary directory, and that directory is gone when the run ends. So there is no way to check that a change to the generator leaves its output unchanged. I want an option that saves the generated script to a file I name. Then I can compare the scripts from two builds byte for byte, alongside the timings.

Today bench_Job takes a row count, --shuffle, --cli PATH and --split. The row count is any argument it doesn't recognise, read with toLongLong. It builds everything inside a QTemporaryDir. The sync marking writes the script to a path held in `script`, and the CLI and sqldiff comparisons then run on the same pair. When the program exits, the script is deleted with the directory. bench_Script gets the same option, and since its args were positional with atoi, I parse them there too.

I'll add a --keep FILE option to the argument loop, handled the same way as --cli so that a trailing --keep without a value falls through rather than running past the end. The copy goes right after the marking block closes, before the rowvane-cli and sqldiff part, so it captures the script the app produced and not anything run later. QFile::copy refuses to overwrite, so I remove the destination first. If the copy fails, I print a message but still go on with the benchmark; a lost copy shouldn't abort the timing run. Copying the file avoids re-encoding it, which is why the result is byte-exact. The header comment needs the new usage line. To check it, run twice with the same N and the two builds and compare the kept files. Running twice with --shuffle probably won't give identical scripts, because the row order is random.